When a strike row in a greek or GEX profile response carries fewer or more priors than the usual count, every later row's priors shift. Their dots then land on the wrong interval or the wrong strike. Each row should always keep its own fixed set of prior intervals. Missing priors should show as absent and draw nothing. Out-of-range numbers should also read as absent, so they do not become infinities that break levels and bar scaling.

Today `fillStrikeRows` in both profile fillers packs each row's priors one after another into `profile.priors`. It first sizes the buffer at rows times the usual count. If the rows together hold more than that room, it returns false and the caller refills using `countRowElements`. The drawing side probably indexes priors as row times per-row count plus interval, so a short or long row shifts everything after it. The fix is to give each row exactly `kPriorsPerRow` cells. A row that gives fewer priors fills the rest with a quiet NaN marking an absent value, and extra priors are ignored. That removes the retry pass and `countRowElements` entirely. I want this in one shared helper next to `resizeForRefill`, so both fillers pass their slot count and maximum. The helper takes `fabs` of each prior and raises the maximum. A NaN fails every comparison, so it never sets a maximum.

`jsonFloat` has to change as well. A double beyond float range now becomes NaN instead of an infinity, which also avoids an undefined conversion. Tests should check short rows (trailing NaN), long rows (truncated), later rows staying aligned, and NaN staying out of the maxima.